When the selected entry's views are updated, its list rows are all cleared and filled again, even when most of them are unchanged. This causes flicker and loses the scroll position. Rows that already match the entry's children should stay in place, and only the rows that differ should be rebuilt.

At the moment UpdateViewsHere calls RemoveAllRows unconditionally, right after taking the ScopedUpdateLock and before it checks IsCurrent. For the current node it then calls FillRows with every child's data. So each refresh tears the list down and rebuilds it, even if the children have not moved. For a node that is not current, the list really should be emptied, so I am moving RemoveAllRows into that branch, ahead of SortRefilledList(0, true), and leaving that path as it is.

For the current node I am switching to RefillRows. It compares the list's item data against each node's GetItemData from the top and keeps the longest matching prefix. It calls DropFill, deletes the rows after that prefix from the bottom up, clears selection and focus, and fills only the remaining nodes. If nothing matches, it falls back to clearing and doing a full fill; if there is no list control, it just does a full fill. I prefer this over diffing the whole list because it is cheap and easy to reason about. Reordered children simply count as a mismatch. Tests should cover an identical refresh, where no rows are deleted, a truncated child list, an appended child, a changed first child, and a node that is no longer current, which must still end up with an empty list.